The main-window tests reach the window's widgets through a fixed helper with one typed pointer per widget. That helper mirrors the form's old member list. The main window is being split into separate panels (task list, profile groups, preview, output settings, batch display), so its widgets are no longer members of the form, and the helper blocks that work.

The tests should instead find each widget or command by object name and expected type. Commands also need names that differ from the tool buttons that trigger them. The tests must still prove that every part of the window exists and that the command states at startup are right.

The main-window tests build a `const WindowParts ui(form)` and read fields such as `ui.labProgramName`, `ui.cmbProfile`, `ui.ltvTask` and `ui.vleOutput`. `everyPartIsFoundByName` checks that `ui.missing` is empty, so the helper resolves a fixed set of typed pointers and records the names it can't find. The commands are `QAction`s named like the toolbar buttons: "tbtnUp", "tbtnStart", "tbtnAbout", "tbtnHelp". The Undo entry is checked by asserting that `mnuUndo`'s parent is `ppmTask`.

The main window now assembles panels (`TaskListPanel`, `ProfilePanel`, `OutputSettingsPanel`, `BatchPanel`, `PreviewPanel`) and hands them the core objects. `BatchDriver` no longer takes a bundle of widget pointers. A helper that lists every widget as a typed field grows with each part of the window and has to change whenever a widget moves into a panel. I'd rather the tests depend only on what stays stable: the object names and the kind of object behind each one. So the tests switch to `WindowLookup`, with `ui.named<T>("name")` finding a child by name and type. Object names work wherever the widget now lives in the tree, as long as the form is an ancestor. The batch tests already use the same form, so `w.ui.named<QAction>("actStart")` and `w.ui.named<QLineEdit>("edtOutputdir")` replace the old fields there.

With actions and tool buttons sharing names like "tbtnStart", a by-name lookup depends on the requested type to tell them apart, which is easy to get wrong. The commands become `actMoveUp`, `actMoveDown`, `actRemove`, `actClear`, `actStart`, `actAddFile`, `actAddDir`, `actSettings`, `actAbout`, `actHelp`, plus `actOpen`, `actPause`, `actShowLog`, `actStop` and `actUndo`. The "tbtn…" names stay on the `Toolbar1` buttons, which are checked as widgets. The startup checks keep their meaning. The list commands are disabled and the add, settings, about and help commands are enabled. `aboutAndHelpGoThroughTheShell` and `helpShownByTheProgramWithoutBrowser` now trigger `actAbout` and `actHelp`.

`everyPartIsFoundByName` loses its source of truth, so it gets its own explicit inventory. It lists the widget names looked up as `QWidget`, the fifteen actions looked up as `QAction`, and `timerTime` and `FilterGraph` as plain `QObject`s. Each name that comes back null goes into a local `missing` list, and the test compares that list with an empty `QStringList`. The failure message then gives only how many names vanished, since `QCOMPARE` on lists of different sizes reports the sizes, not the entries. The ownership checks stay on `cmbProfile`, `labProgramName` and `ScrollBox1` via `window()`. For Undo I stop asserting the QObject parent. The action may now be owned by the form or a panel and only added to the menu. What matters to the user is that `ppmTask`'s `actions()` contains `actUndo`.

A few edge cases. `named` has to return null rather than assert on a wrong type, or the inventory loop can't collect names. The profile loop calls `named<QComboBox>("cmbProfile")` twice per pass, which is only a repeated lookup. The header switches from "WindowParts.h" to "WindowLookup.h". The test probably needs includes for `QLabel`, `QFrame`, `QComboBox`, `QScrollArea`, `QMenu`, `PictureButton` and `ValueListEditor`, since the template needs complete types. I still need to check which of these the old helper's header pulled in.

Taken together, the tests should pin down the full name inventory, the enabled state of each renamed command at startup, the visibility of the welcome and bottom panels, the task list's five columns with the plan hidden, and the menu holding Undo.